Pressing F10 in the main window does nothing. On Windows, F10 hands the keyboard to the menu bar just as pressing Alt alone does, and that should work here whether or not a document window is open. After F10, the first menu title should be highlighted and no menu should open. Down or Enter then opens that menu. Esc, or F10 again, leaves the bar and returns the keyboard to the widget that had it. Users who drive the application from the keyboard expect this, and at present the menu bar can only be reached with Alt or the mouse.

Today F10 has no binding in the main frame, so the key press goes nowhere. Alt alone already puts the menu bar into its keyboard mode: the bar takes the focus and its first action becomes active. The frame has no equivalent route for F10. The wanted behaviour is exactly that mode, entered by another key, so I want to reach the same state Alt reaches rather than invent a separate navigation scheme. I still need to look at how the frame dispatches keys, since F10 should work with no MDI child open and therefore no focus widget at all.

One wrinkle is visual. Our proxy style already draws a grayed selected menu item on a highlight fill. But a style may highlight a menu bar title only while its popup is open. In keyboard mode with no popup, the active action would then look like nothing happened. I am extending the proxy's drawControl so that a selected CE_MenuBarItem, on a bar that has the focus, is drawn with State_Sunken added. That makes the title look pressed just as it does with its menu open. Tying this to the focus matters: mouse hover should keep the style's normal look, and only the bar holding the keyboard gets the forced highlight.

On the way back out, F10 pressed while the bar has the focus must toggle it off, not re-enter. Esc must leave as well. Closing an opened menu with Esc should drop back to the bar, still in keyboard mode, rather than all the way out. When there was no focus widget beforehand, the bar can keep the focus but with no active action, as after Alt. I'll remember the previously focused widget so it can be restored.

The test drives three cases: a document window with Down to open and Esc to leave, the same with Return to open and F10 to leave, and after ID_FILE_CLOSE with no document. For each case it pins down several things. After F10, the focus widget is the bar and activeAction is the first action. A grab of the first action's geometry differs from before, which shows the highlight is really drawn. No popup is active. After the opener, the active popup is the "&File" menu. Escaping that popup leaves the focus on the bar. After the leaver, activeAction is null and the focus is back where it was, if there was one. Finally, no message boxes appeared.

The test needs QMainWindow and QMenuBar to reach the bar and QImage for the grabs, so those includes join the file. Waiting for the popup uses qWaitFor with a 2000 ms bound, since opening can be deferred.